Sound in the screensaver is unreliable. On Windows a looping wave played through DirectMusic restarts almost at once, because the loader gives a wave segment a length of one tick, so each repeat starts a tick after the last and the sounds overlap instead of following each other. Under Wine, DirectMusic can be picked even though it plays nothing, and the saver goes silent. The backend choice should be based on whether a working channel really comes up. Wave segments should last as long as their wave. Each choice should be logged so a silent saver can be explained.

Today CreateBestAudioBackend makes the DirectMusic audio object and asks PlaysWaves. That method builds a tenth of a second of silent PCM in memory and loads it through the loader as a segment. It then accepts DirectMusic if GetLength reports more than zero. This probe answers the wrong question. On Windows the loader reports a length of one tick for a wave segment, which is enough to pass. The probe never checks whether a performance with its 3D audio path, 3D buffer and listener can be made. If DirectMusic fails, the code falls back to CreateDirectSoundAudio without checking that anything works there either.

The one-tick length is also the cause of the overlap. LoadSegment calls SetRepeats(1), and DirectMusic schedules each repeat at the segment's length. So the second play starts one tick after the first. My fix is to read the wave file myself and set the segment length from the wave's real duration with SetLength(WaveMusicTimeLength(...)). DirectSound already reads wave files in its own ReadWholeFile helper. Rather than copy that, I will move the reading into a shared ReadPcmWaveFile so both backends use the same reader. The DirectSound file then drops its local reader and its file-size limit. If our reader rejects a file, I keep the loader's length instead of failing, because DirectMusic may still play formats we do not parse.

For the choice itself, the probe should try what the saver actually needs. ChannelComesUp makes a trial DMusicPerformance, calls Init, and asks a new Whole() whether audio, path, 3D buffer and listener all exist. The trial object then goes out of scope and is destroyed. DirectSound gets the matching check through a Ready() on its channel and a DirectSoundChannelComesUp entry point. I am tempted to keep improving the in-memory wave probe instead. But a length tells me nothing about whether sound reaches a device, and under Wine DirectMusic can build everything and still play nothing. For that case I detect Wine directly, using the presence of wine_get_version in ntdll. I pass that in as the directMusicPlaysNothing predicate rather than trying to infer silence.

The ordering and fallback live in the shared ChooseAudioBackend, driven by an AudioCandidates set. On Windows that set holds the DirectMusic factory, the Wine predicate, the DirectSound factory, and a logger that writes to OutputDebugStringW. Each factory throws EDirectAudio when its channel does not come up, so the chooser can record why a candidate was skipped. CreateBestAudioBackend then only calls the chooser. It throws the chooser's reason when no audio results, which probably corresponds to the silent kind. Callers of CreateBestAudioBackend still need a look to confirm they handle that exception as they did the old failures.

Edge cases I need to watch: with no audio device, neither candidate should be taken, and DirectMusic in particular must not be chosen. The trial channel has to be fully released, so COM must be down once the chosen audio is reset. I also have to keep the test-only entry point under a new name, DirectMusicChannelComesUp, and expose DirectMusicSegmentLength so tests can read the length.

Tests should pin down several things. A wave segment's length must follow its wave: 768 ticks for half a second, 154 for a tenth, 3072 for two seconds. Under Wine, RunningOnWine must be true, and the choice must be DirectSound with a reason mentioning "plays no wave", or Silent when there is no capture device. With the Wine predicate forced to false, as on real Windows, DirectMusic should be chosen when a device exists, and its channel should come up whole.